Retrieval reaches straight into the crawl's pages today. The agent manager sets a page's state, text, size and realm itself, and it writes progress messages onto busy pages. When a response came through a redirect, the crawl is never told where it finally came from. Relative links on a redirected page then resolve against the address that was asked for, which is wrong. I want retrieval to treat a page as an opaque handle, with every change to it going through the crawl's delivery interface. A response should carry the address it was finally fetched from. With no delivery set, pages should be left alone.

Right now the agent manager test includes the WebPage header and builds real WebPage objects. Its recording delivery pokes `page->state`, `page->text` and `page->size` directly. `start()` hands `&page` to `startFetch` and never tells the agent a realm, so the agent or manager probably reads `page->realm` itself. The last test, `WithoutDeliveryPagesAreUpdatedDirectly`, even makes this a rule: with the delivery set to null, a 500 reply leaves the page in state 5 with "HTTP/1.1 500 Broken" as its text. So the manager knows the page layout and writes to it behind the crawl's back. The crawl's own code has to mirror that with a lock. The parse job also resolves links against `url`, the page's own address.

The PageDelivery interface is becoming the only path from retrieval to a page. `takeResponse` gains a `finalUrl` argument, and there are new `setRealm` and `showStatus` callbacks. WebPage stays only a forward declaration. Callers set the realm on the agent explicitly before a fetch. The test has to follow the interface rather than the page type. I could keep including WebPage here, but then the test would still quietly depend on its fields. I would rather prove that retrieval never touches them. So I'll define a small local `TestPage` holding url, state, text and realm, and pass it to the manager through `reinterpret_cast` as a `WebPage*`. Only the recording delivery casts it back. If the manager ever dereferenced the handle as a real WebPage, the test would misbehave, which is the point.

The recording delivery implements the new `takeResponse` signature. It turns `finalUrl` into a string with `getURLString` and stores it in `lastBase`. `setRealm` and `showStatus` write into the test page. `requeuePage` no longer resets a size field, because the test page has none. `start()` now calls `agent->setRealm(page.realm)` before `startFetch`, as the crawl is expected to. The credentials tests depend on that: a requeue under a realm has to lead to a retry that carries the credentials.

The delivery-results table gets a base column. For the 302 case the base must be the target's `/t.html`, while the cache check still looks under the requested `/o.html`. That pins both halves: the page keeps its own address, and links resolve against where the text came from. A reply with no status line uses its own address. A 304 that falls back to the cached copy uses the requested address too, so the base is that address even though no fresh body arrived. The 404 goes to `failPage`, so `lastBase` stays empty, and I clear it before each case so a leftover value can't pass by accident.

The no-delivery test changes meaning. I'll rename it to say results are dropped and pages left alone. It keeps the agent, pumps once, and checks that the agent is back to `AGENT_IDLE` while the page still has state 1 and empty text. The busy-progress test keeps checking for "receiving data from host" in the page text. That now only works if the manager calls `showStatus`, so it covers the new callback without a separate test.

Elsewhere, the manager has to route realm and status changes through the delivery, and probably needs a failure helper for that. The crawl engine has to implement the new callbacks and resolve links against the base it is given. The network crawl tests should still pass against a redirected page. Both sides need a look for any other place that reads page fields from retrieval. While editing I'll also reflow a few long lines and reorder the includes to match the formatter.